The b-spline surface source holds the dispatch over bounded surfaces, which reaches up into trimmed and curve-bounded surfaces built from other surfaces. The curve source has the same problem with its bounded-curve dispatch. I want each surface file to call only the layers below it, so the b-spline kinds stay a low-level piece with no upward dependencies. Reading behaviour must not change.

Right now `STEPSurface::LoadBoundedSurface` sits in the b-spline file. It sends a b_spline_surface to `LoadBSplineSurface`, and sends rectangular_trimmed_surface and curve_bounded_surface to their own loaders. For a rectangular_composite_surface or anything else, it reports `kUnsupportedSurfaceMessage` and returns null. When it gets a surface back, it runs `gm_CheckNbfFlagAll` with `DefaultTolerances` from `Reading.Units`. The trimmed and curve-bounded loaders belong to the top layer, the dispatch and derived surfaces, so this kinds file ends up depending on the layer above it. The cleanest fix is to take the function out of this file rather than split its branches. The dispatch layer is probably its home, keeping the same branches, the same message text and the final flag check. `STEPCurve::LoadBoundedCurve` comes out of its b-spline curve file for the same reason.

Elsewhere, I write the layering down in the header. The swept-surface loaders are handed a pcurve-surface reader instead of calling up into the dispatch, and the header includes the curve header in place of the forward declaration. I still need to check where every caller of the two removed functions now reaches them, so nothing is left unresolved at link time. Tests should confirm that each bounded kind still loads and passes the flag check, that a composite still reports "rectangular_composite_surface", and that an unknown entity still reports "Unknown".